The main window has no way to reach tableaux. Users want a Tableau menu that opens the tableau window (Ctrl+T), makes a new tableau, opens a saved one, and adds the current candidate (Ctrl+K, the same key as in the tableau window). This matters so tableau work can start from the main window, where candidates are built.

MainWindow today builds its menus from the rows in the menu model and dispatches each row to a Workbench member. It holds an AboutBox pointer and has nothing that knows about a separate tableau window. The new Tableau submenu rows carry a WindowCommand rather than a Workbench method, because showing a window, opening a file, or adding a candidate all need window-level objects the Workbench should not own. So I plan a RunWindowCommand(qm::WindowCommand) that switches on the command, and a TableauWindowShown(bool activate) helper that creates the window lazily and shows it. The window is only activated when the user explicitly asks for it, while the other commands bring it up without taking focus.

tableau_ starts as nullptr and stays that way until a Tableau command runs. The public Tableau() accessor lets tests check that state without forcing creation. The MenuRow handling for MenuRowKind::Window also needs wiring in the menu-filling code. Tests should pin down the menu captions, the Ctrl+T and Ctrl+K shortcuts, that Tableau() is null before any command, and that a command creates the window exactly once.